The argument value type that the bindings receive is being reworked so that large integers and integer lists cross the Python boundary more cheaply. With that rework, a value's text or bytes payload is no longer a plain `std::string` member that callers can reach into directly. The registry Schnorr sign and verify bindings still read the message and the registry id that way. They must keep producing exactly the same signatures, verification results and errors once the value type changes.

Right now `msg_hash_w` casts `v.s.data()` and `v.s.size()` into `bn254::msg32`. `text_bytes` takes a `const std::string&` and turns it into a byte span, and both `registry_schnorr_sign_body` and `registry_schnorr_verify_body` pass it `a[2].s` or `a[5].s`. The value type is moving its payload behind an accessor, `str()`, which the frame bindings are also switching to. I'm assuming `str()` hands back a string view, or at least something with `data()` and `size()`, rather than a `std::string` reference.

So I'm widening `text_bytes` to take a `std::string_view`. That accepts whatever `str()` returns without building a temporary `std::string` copy just to take a span of it. Nor would the call compile if the signature stayed `const std::string&` and `str()` returned a view, since a view does not convert implicitly to a `std::string`. The span points into the argument's own storage, and that storage lives in `Args` for the whole call, so the lifetime is the same as before. An empty registry id or message gives a zero-length span. The view's `data()` may then be null, which a zero-size span tolerates, but `msg32` with a null pointer and zero length is worth a quick look.

Tests should pin known sign and verify vectors for both functions, including an empty registry id and ids with non-ASCII bytes. They should also check that a sign followed by a verify still round-trips.